The boss scripts call the script builder with long runs of bare positional numbers. A call like FireAngled(upper, UpperPylon, angle, at(16 + 96 * r), Cycle, entry, 4) gives no hint which value is the phase, the period, the entry frame or the speed. The firing calls do not even share one order: FireStraight takes the entry frame before the phase. Swapping two of these still compiles and quietly changes the fight. Every call should say which field each value fills, so a call reads as what it does. The generated scripts must stay exactly as they are now.

Today this file drives the builder through positional calls. FireAngled takes bullet, carrier, angle, phase, period, entry and speed in that order. FireAimed is the same, except an aim offset takes the place of the angle. MoveDuring takes slot, dx, dy, from and to. Layers takes three bare scroll speeds. Arg::Cycle takes shift, period, threshold and two result values. The local Stream helper adds to the problem: it takes seven ints, and its order (entry, angle, turn, gap, speed) differs from the order of FireAngled, which it forwards to. Nearly all of these arguments are plain ints, so the compiler cannot catch a swap of phase and entry, or of speed and period.

The root cause is that the builder's interface is positional while its arguments are interchangeable numbers. Comments at each call site would drift out of date. Strong wrapper types for Phase, Period and Speed would catch swaps, but they would spread through Arg and every caller. Passing a small struct and filling it with C++20 designated initializers puts the field name right at the call. It costs almost nothing, and it keeps Arg as it is. The builder side moves to structs for the firing calls, MoveDuring, Layers and Arg::Cycle. Each call in this file becomes a braced initializer with .bullet, .carrier, .angle or .offset, .speed, .from, .phase and .period. Stream gets its own small struct, so its call sites read the same way. WritePlateFans gains a named constant for its 480-step start, so that number stops being anonymous.

Designated initializers must appear in declaration order, so every call has to list its fields in the struct's order. Listing them out of order is a compile error rather than a silent bug, which is the point. Omitted fields need sensible defaults. In WriteClosingFire the aimed stream used to pass an offset of 0, and now it simply leaves offset out, so that field must default to zero. The first MoveDuring leaves out dy, and the sway leaves out dx, so those must default to no motion. Fields such as from and to cannot have a meaningful default. The builder probably marks them with a "not given" sentinel and faults when one is missing, or when CircleFrom gets a to it does not take. I should check that the sentinel can never match a real frame value like entry - 18.

One value needs care. WriteFireAsItWears passes the raw 32 * w as the phase, with a period of 256, not Cycle, and that has to carry over unchanged. In the sway, Arg::Cycle's 48 + entry - StageEntry has to land in shift and not in period. I also have to keep each speed and phase on the right call in WriteArmFans, where the carrier bullet and its side shots use different speeds and launch offsets.

Other call sites need the same conversion in the same step, because the old positional overloads go away: the other stage and boss scripts, the Place calls, FireStraight, and the builder's own definitions. I still need to look over every remaining caller of the old signatures so nothing is left behind.

A test should pin down that the emitted script for this boss, and for the other converted scripts, stays byte-for-byte the same as before. That covers every bullet number, phase, period and speed exactly. A second test should check that a MoveDuring or CircleDuring call without from or to faults, and that CircleFrom given a to faults.